Dealing a new board is slow. While placing tiles, the random placement loop keeps drawing a column, row and layer until it lands on a free marked position, and the last tiles take thousands of attempts. Each attempt waits on three dependent generator steps. The deal needs to be faster, but it must come out exactly the same for a given seed, and the generator must end in the same state, so deals and later draws stay reproducible.

RandomPlacement currently calls gen.RandomBelow three times per attempt, for AnchorColumns, AnchorRows and AnchorLayers. Judging from the test's expectation, each call probably advances a 32-bit linear congruential state (multiplier 134775813, increment 1) and scales it into the range. When only a few free places remain, almost every attempt misses, so the cost is dominated by the serial chain of three multiplications per attempt. I can compute all three successor states directly from the current state: s1 = A·s + 1, s2 = A²·s + A + 1, s3 = A³·s + A² + A + 1, all mod 2^32. Then only one multiplication per attempt lies on the dependent chain from one attempt to the next. The constants are unsigned, so wraparound matches. The range mapping ((state·range) >> 32) has to match what RandomBelow does. I should confirm that against Generator before relying on it.

I keep the state in a local and write it back to gen.GeneratorState at the end. I also write it back before each hooks.redrawTile call, since a hook might read or use the generator. A test should seed several values, including 0xFFFFFFFF and 2147483647. It should compare the resulting grid against a plain RandomBelow-based deal of 144 tiles, and check that the final GeneratorState matches too.